Several tests build paths as UTF-8 std::string values and hand them straight to std::filesystem calls: exists, create_directory, is_directory and remove. This affects the command tests, the data-file tests and the job-file tests. Where the narrow string is read in the system code page, as on Windows, a path with non-ASCII characters points somewhere else. The test then checks or creates the wrong entry, or fails for no real reason. The tests should treat every path the same way the application does, so that they give correct results wherever the temporary directory or the file names contain non-ASCII text.

The tests take their paths from helpers such as dir.file(...), or join them with strings such as ".tmp" or "/data.ks". They pass these std::string values straight into std::filesystem. A std::filesystem::path built from a std::string reads the string in the native narrow encoding. On POSIX that is usually just bytes, so UTF-8 survives. On Windows the string is read in the active code page. The project's strings are UTF-8, as the Russian error texts show. So a temp directory under a user name with Cyrillic letters would turn into a different path. A directory meant to block a write could land in the wrong place, and an exists check could be false for a file that is there.

The fix is to convert each UTF-8 string explicitly before it reaches std::filesystem, using korsi::utf8Path, which the project already has. I will wrap the argument at every such call site. Building a u8path by hand in each test, or changing TempDir::file to return a path, are the other options. Changing TempDir::file would ripple into every test that uses the paths as strings: readFile, writeFile, Dialog, the caption comparisons and rs::readDataFile. The string form is also what the code under test takes, so the tests should keep strings and convert only where the standard library is called directly.

The edge cases are concatenations. path + ".tmp" and dir.file("v1.2") + "/data.ks" must be joined as strings first and then wrapped as one, so the conversion covers the whole path. The lambdas in the table-driven cases need the same treatment: the "folder" case in the commands test, and the std::filesystem::remove calls in the job-file cases. Calls that go through project functions such as readFile, writeFile and runSql presumably convert on their own, but that still needs a look.

The tests should behave exactly as before. They must still check that the blocking directory stays a directory and that no stray .tmp file is left behind. They must also check that a name without an extension gets ".ks", and that never.ks is not created. A non-ASCII temp directory would pin the encoding down, but that depends on how TempDir picks its root, so it still needs a look.